At latitudes of 55° and above, moonrise, moonset and twilight times sometimes disagree with the reference ephemeris by many minutes, and some days are counted as failures. A rise or set the day holds can be missed, or a wrong one kept, when the classical search goes astray. Results there should match the reference as closely as at lower latitudes, with no failing days.

Today the classical result is trusted based on two checks. IsCrossing confirms the altitude at t is within kCrossingTolerance of h0 and takes the direction from a finite difference of SineAt thirty seconds either side. StartsTheDayRight compares only the side of h0 at the opening midnight with whichever of rise and set comes first. The closing midnight is never checked, so a crossing missed late in the day passes. The comparison also assumes both times are real, so it cannot judge a day where one or both are markers. The near-limit heuristic on |cos H0| elsewhere tries to cover this, but it is indirect, and the reference test shows it is not enough at high latitude.

I will replace the midnight check with FitsTheDaysEnds. It checks both midnights. The first crossing must be a set exactly when the body starts above h0, and the last must be a rise exactly when it ends above. It treats a missing rise or set as absent. When both are markers it returns false, because two like midnights can still hide a rise and a set. For the direction in IsCrossing I will use an analytic rate from SineAndRateAt, which comes from one evaluation. The ±30 s difference costs two more calls and can give the wrong sign on a grazing, slow crossing. The caller probably needs to drop NearTheLimit and pass a falseness flag into Mended. Tests should pin the new 55°+ tolerances with zero failures, plus unit cases for one-marker and two-marker days.